The benchmark commands for colouring and face finding each repeat the same work before and after the actual computation. Each one checks the argument count, loads the graph, validates the drawing, turns a degenerate result into the page's error text and writes the result line to stdout. The copies are already drifting in structure, and every new map-based command would need yet another one. I want the colouring command to use the same shared path as face finding for loading, validation, degenerate-case reporting and output. Its visible output, exit codes and comparison mode should stay as they are.

Today `faerbung` does everything itself. It rejects anything but one argument through `graphArbeit::aufrufFehlerMelden` and loads through `graphArbeit::laden`. It then asks `TPolygonNetz::zeichnungPruefen` whether the drawing is acceptable and writes `g.fehlerText(nummer)` with status 1 if not. Otherwise it runs `TFaerbung::faerbeKarte`, timed. On `f.fehler` it copies `f.entartet` into `g.entartet` and reports `fehlerText(90)`. An empty `besteLoesung` gives "-", and a real solution gives the score followed by the comma-separated colours. A local `ausgeben` lambda appends a newline, writes, and flushes. The `flaechen` command carries almost the same skeleton, so the honest fix is to pull the common parts into one place. The new place is a `kartenArbeit` header replacing `GraphArbeit.h`.

I plan three pieces. The first does argument checking, loading and the drawing check together and returns a nonzero status when the command should stop. The second turns a degenerate-entry list into the error-90 line and returns its status. The third writes one line with the newline and the flush. With these in place `faerbung` becomes straight-line code with early returns and no mutable `status` or shared `zeile`. I considered keeping the lambda and only moving `laden`. That would leave the degenerate-case and output handling duplicated, and those are exactly where the two commands already differ in shape.

The degenerate helper has to return a status rather than exit or print and return on its own terms. `flaechen` runs its comparison even when `netz.fehler` is set: it treats "both failed" as agreement. So it needs to print the error and still go on comparing. `faerbung` is different. Its comparison was only ever run when `!f.fehler`, so returning straight away on error keeps that behaviour.

One ordering detail changes. Before, when comparison mode was on, the stderr timing message was written before the stdout result line, and a mismatch printed the line and returned 1. Now the result line goes out first and the comparison follows, still returning 1 on a mismatch and 0 otherwise. Because the output helper flushes, the stdout line is complete before anything lands on stderr. Nothing reading only stdout should notice. The empty-solution case still leaves `farben` empty, and it is still compared against `TSchlicht::suchen`, exactly as before.

Alongside this, the colouring and polygon-net tests each hand-roll the same capture of message boxes in `SetUp`/`TearDown`, saving and restoring the `meldung` display hooks. I want to move that into a shared test support helper whose `boxen` the fixtures check in `TearDown`. That is the same kind of deduplication on the test side. The `flaechen` command also needs converting to the new helpers, and every other user of `GraphArbeit.h` probably needs a look.

Tests should pin down, for both commands, the exact stdout line and exit status in five cases: a wrong argument count, an unloadable file, a drawing refused by `zeichnungPruefen`, a degenerate map giving error 90, and a normal result. For colouring, the "-" line for an empty solution should also be covered. In comparison mode, a mismatch must still return 1 after the result line has been printed, and a degenerate colouring must skip the comparison entirely.